The header comment explaining what the scan checks before the parser runs has lines that overrun the file's usual comment width in the passage about '*' repetition counts and entry limits. The lines should be rewrapped so the comment reads evenly and matches the rest of the file.

The comment sets out several rules. A list repeated with '*' needs a numeric count in the graph's body. Repetitions and comprehensions may not produce more entries than the text has bytes. The scan counts entries of all lists except a constant's values. One line, "body, where the parser evaluates expressions, a list repeated with '*' needs a count", runs past the width the surrounding lines keep. The wording is correct. Only the layout is off, and it probably came from an earlier edit that inserted words without rewrapping.

I reflow only this paragraph, from "body, where" down to "all than the text has bytes.", and keep every word and its order. I leave the other lines of the comment untouched. Nothing else needs to change, because this is a comment and no behaviour depends on it. No test applies beyond the build still passing.